Two launcher tests each hold their own copy of the same loop: one waits up to a minute for the "SelfExtractor" / "Self-Extracting" progress window and reads its frame once the window has been given a non-zero width. The two copies can drift apart, and the second one needs its own "no progress window" message. I want that wait written once and shared, so that both tests find the window the same way and keep their checks on size and centring unchanged.

At present, WindowIsCentredWithItsBarAndTexts and RunsACarrierPackedByTheWindowsTool each build a lambda for wait_for with a 60000 ms limit. The lambda calls FindWindowA("SelfExtractor", "Self-Extracting") and then GetWindowRect. It only succeeds once the frame is wider than zero, because the launcher creates the window at 0 by 0 and sizes it later. The first test wraps this in ASSERT_TRUE. The second wraps it in EXPECT_TRUE and attaches the message "no progress window". The window-finding logic is the same in both, so the duplication only invites drift.

I'll write a free helper, progress_window(RECT& frame), next to error_box. It fills the frame and returns the HWND, or nullptr if the window doesn't show within a minute. The comment about the window starting at 0 by 0 moves onto the helper. I return the handle rather than a bool because the centring test still needs popup afterwards. The frame goes out by reference because both callers check its width and height against 245 and 87.

Each caller keeps its own level of strictness. The centring test uses ASSERT_NE(popup, nullptr), which stops the test before the handle is used. The packed-carrier test runs inside a loop and must still reach finish(s), so it uses EXPECT_NE. There the check against nullptr says enough that the custom message isn't needed. One edge case is a window that appears but never gets sized. That still counts as absent, the same as today. If it happens in the second test, frame may already hold the zero-width rect, so the size expectations fail too, which they already do now. No other code has to change.